Now that the receiver can listen to the microphone as well as the camera, starting a send from another screen only stops the receiver while the camera runs. A receiver listening to the microphone keeps running through the send, and it should be stopped just as the camera receiver is.

In app_start_playback, a send that is not a duplex send on the receive screen calls app_receiver_stop only when capture_state() != 0 and rx_ready is set. That test was enough while the camera was the only source. With the microphone source, capture_state() stays 0, so the test fails and a running receiver keeps going through the send. That is probably wrong: the send's outputs and the decoder would both be busy at once. I widen the condition to capture_state() != 0 or app->rx.active, still gated on rx_ready and !duplex.

I keep the capture_state() check rather than testing only rx.active. The camera may still hold the outputs in some state where rx.active is clear, and the old behaviour should not change for it. app_receiver_stop already calls both capture_stop and mic_stop, and stopping a source that is not running costs nothing. So there is no need to branch on rx.source here. A test should start the microphone receiver, trigger a send from another screen, and check that rx.active drops to 0. Since there is probably no sound server under test, that may need a fake microphone.